Tests that watch whether the program leaves a transaction open have to do the bookkeeping themselves. Each one fetches the program connection's attachment id, builds the second workstation from the database name, and passes the id back in on every check. After a reconnect it must also refresh the id by hand. The second workstation should be built from the program's own connection and track that connection itself, so a test only has to ask how many transactions the program has open.

Right now the snapshot test in this file calls testdb::attachmentOf(dm->database()) before it builds testdb::OtherWorkstation from dm->database().databaseName(). Inside the showList callback it then calls other.openTransactionsOf(attachment) through a small openTransactions lambda. The statistics test and the report-start test repeat the same pattern. The report-start test also keeps an attachment_ member and, in EndConnection, re-reads CURRENT_CONNECTION after reopening. Every caller has to get the id right. If one forgets to refresh it after a reconnect, it quietly counts transactions on a dead attachment.

I'll have OtherWorkstation take the QSqlDatabase itself, record the program's attachment at construction, and expose programsOpenTransactions(). For the reconnect case it gets programAttachment() and programReconnected(db). EndConnection still deletes the old attachment from MON$ATTACHMENTS, but it takes the old id from the monitor before reopening. Here the lambda and the attachment variable go away, and openWhileShown collects other.programsOpenTransactions() directly. The run-0 assertion is unchanged, so the tests should keep checking that the count is zero while the result window is shown, both on the run with a concurrent save and on the run without one.